Emptying a group with "remove all members" and filling it with "add all members" are the only member changes that still refresh the whole group tree. Adding or removing one member, editing or deleting a person already re-read only the groups they wrote. The bulk commands should do the same, and the tree they leave must match a full rebuild, even when another connection changed a different group meanwhile.

Today AddAllMembers and RemoveAllMembers write the group table and then call RefreshGroupView, which is probably a full rebuild of the tree. The other commands in the tab go through refreshGroups with the tables they wrote. They also keep the tree's file stamp around the write, so the window's own write doesn't look like a foreign change. I'll do the same in both bulk commands. In RemoveAllMembers, I'll hold a stamp keeper around deleteAll, in the same block as the PersonNames keeper. In AddAllMembers, I'll construct an optional keeper in place next to namesKept and reset it together with namesKept, after the recordsets close and before the lists and tree are refreshed. Then I'll pass only the current table to refreshGroups. Rebuilding everything would also be correct, but it would not match the other commands, and it would miss what this test checks: that the partial refresh stays equal to a rebuild.

The existing test already runs each step and compares the tree to a rebuild, including a concurrent change by another connection. I'll add two steps: empty GROUPB, then add the company's people to GROUPD. The final expected tree changes to match. GROUPB stays, closed and without children. GROUPD, now holding Bruno and Carla with their PIN and modem leaves, follows right after it. Every item is closed and none is current. GROUPB is the edge case: a group with no members must still appear. Adding by company may leave some people out, so the tree must show what the table holds, not everybody.